A root of a family of one's own should leave no trace when its construction fails. Today that cleanup is only sure when the failure happens inside the older version's own constructor. A throw from a member initialiser of the newest version, from an older constructor after it built its own older version, or from the newest version's init can leave `roots` entries pointing at a dead object, or leak the versions already built. Any such failure should restore every `roots` entry, free every version built, and let the next root build and join as usual.

Separately, `olderVersion` of the wrong class should fail with a message that names both classes.

Today the header keeps an exported `detail::settleAnnouncement` and an `AnnouncementGuard`. The guard's destructor calls `settleAnnouncement(root_, kept_)`, so the root's announcement stands if `keep()` was reached and is taken back otherwise. The guard is probably set up in `buildOlder`. The only test covers one path: `Own_v2` builds `Own_v1` through `buildOlder`, and `Own_v1`'s constructor throws. In that case `a.root->roots` loses entry 40 and `b.root`'s earlier entry 40 comes back.

That leaves holes. The `MsgBase` part announces the root when it is constructed. If a later member initialiser of the derived class throws, the constructor body never runs, so `buildOlder` never runs and nothing settles the announcement. Memory is a second problem. If the newest version's `init` throws after its older versions exist, or an older constructor throws after building its own older version, nothing frees what was built. Settling has to hang on the root object itself, not on a call made from its body. Then any exit from the derived constructor undoes the announcement. That is probably why the guard and the exported function leave this header. The versions built so far also need an owner, probably a `unique_ptr`, that frees them unless construction completes.

Nesting is the edge case. A member initialiser may itself build another root, as `Nests_v1` does with an `Own_v3` built from `upstream`, and then the outer root fails. The inner root kept itself and must stand. The outer root's entry 42 must still be taken back. So the record of announcements has to be per root, not one flag per thread.

Other changes fit here. `init` can now take the older version by reference, as in `Own_v2::init(Own_v1&)`. There is a compile-time check that listed forwarding elements of the older version point at the newer one. `olderVersion` now throws `WrongVersion`, a `std::logic_error`, when the older pointer is of another class, with the message "tamberlo::olderVersion<Msg15_v4>: Msg15_v5's older version is family 15 version 3, not Msg15_v4". With no older version it still throws a `std::logic_error`. The compile-fail cases for an init of the wrong signature and an `olderVersion` that skips a version belong with this work.

For the tests I move the family to 41 with three versions. Each version carries a `Counted` member, so a global `live` count shows that every version is freed. A `ThrowsIf` member or call fails at a chosen step: a member initialiser of `Own_v3`, `Own_v2`'s init after it built `Own_v1`, or `Own_v3`'s own init. One helper runs each step. It joins `Chain15` and `Chain16`, with `b.root` already holding an entry 41 beforehand. It expects the throw, `live == 0`, `a.root->roots` equal to its earlier copy, and `b.root`'s entry 41 back. After that a fresh root must build and be kept. It must share `Own_v1` with `a.root`, and `checkChain<Own_v1>(root, links)` must report nothing. Because the kept root's `Counted` members stay alive, `live` is reset to zero afterwards. I give the versions `TAMBERLO_FIELDS` so the chain check can climb them.

The nested test sets the outer member to throw. It expects family 42 to be absent from `a.root->roots` while entry 41 is present and points at an object whose `id` is 41. A last test corrupts `c.v5->older[15]` to `c.v3`. It checks the exact `WrongVersion` text, then clears `older` and checks for a plain `logic_error`.